When another program changes the terminal mode while a wait is running, for example a user or script running stty on the same terminal, the mode left after the wait should keep those changes. The wait should give back only what it took away itself: the flags it cleared come back on, and everything else the other program set stays as that program left it. A common case is a script that reads a password with echo turned off beside a background wait. Afterwards the terminal should have echo on. This matters because a wait that finishes should never undo or scramble settings that someone else chose.

The wait puts the terminal into its own mode, and the existing tests check that the mode afterwards matches the mode from before the wait, using helpers like ExpectModeAsBefore, SameMode and AwaitWaitMode. What I need to settle is what happens when something else runs stty in the middle of the wait. If the restore simply writes back the termios snapshot taken at the start, which is probably what happens now and still needs a look, then a concurrent stty sane, -raw, ixon or -isig is silently lost when the wait ends. That is wrong for anyone sharing the terminal.

The behaviour I want is narrower. On exit the wait reads the current mode, turns back on exactly the flags it cleared, and leaves every other bit alone. There is one ambiguity this cannot resolve. If someone turns echo off during the wait, the result looks the same as the wait's own mode, so the wait turns echo back on. I would rather accept that than try to guess intent. A user who wants -echo to survive can set it after the wait. Restoring the whole snapshot, or diffing against the snapshot and keeping only the "foreign" bits, would either lose the other program's changes or make the wait fragile when the other program happens to touch the same flags.

For the tests I want a parameterised suite in which each row names an stty argument string and says whether the change should stay. To get the expected mode for a stay row, I apply the same stty to the pre-wait mode, read the result, and restore it. Then I start a 1.2 second wait, wait for its mode, sleep a little, run stty against pty.slavePath, and compare the final mode with the expected one using SameMode. The rows cover echo, icanon, ixon, sane, -raw and -isig as changes that stay. The -echo row documents the ambiguity, and for it the expected mode is simply the one from before the wait. The Stty helper asserts that the command exits 0, so a missing stty fails loudly instead of passing vacuously.

I also want a realistic case. A shell runs the wait in the background, sleeps, does stty -echo, reads a line from the pty, does stty echo, then waits for the background job. I type the line after the wait has its mode, and I expect an exit of 0 and the mode as before, with echo on. The restore logic itself lives elsewhere and has to change to match these tests.